A position fit that stops at its iteration limit is always reported as not converged. It exits with code 3 and says "The fit did not converge: the regression reached its limit of 1 iteration.", even when the values it reached already sit at the minimum. A project whose levels are linear in their parameters, apart from the mixing of their functions, reaches the minimum in one iteration, yet is told its fit failed. A stopped fit should be judged by where it ended. If it is at the minimum, it should be reported as converged and exit 0, and the summary and report should still say that the limit ended it.

Today the iteration limit alone decides the verdict. When the regression uses up its iterations, the run prints "The fit did not converge: the regression reached its limit of 1 iteration.", writes the same line to the report and exits with 3. It does this no matter how close the values are to the minimum. The end-to-end test for a console fit with `--iterations 1 --convergence 1e-10` pins that behaviour, so I rename it and rewrite what it expects.

The cause is that the limit is treated as proof of failure. For the simple project's levels, one Gauss–Newton step lands on the minimum. The tight convergence setting only stops the regression from noticing that the step it took was its last useful one. I prefer to judge the end point over raising the limit or loosening the tolerance in the test. Those would hide the question rather than answer it, and a real user with a small limit would still get a false failure. The verdict should instead come from whether the values lie within some small fraction of their standard errors of the minimum. The crossing test's comment speaks of a tenth of a standard error, so that is probably the threshold. The exact wording after "lie within " belongs to the run code, and I leave it unpinned here.

The run output should then carry three things. The first is the summary sentence "The fit converged after 1 iteration, ended by the limit of 1 iteration; the values it reached lie within ...". The second is a line "Ended by the limit of 1 iteration". The third is a line "The fit converged". None of it may contain "did not converge". The report file i.out must repeat the summary sentence. Beyond the file's existing, the test should check that current.par holds the true parameters, each within 1e-6·(1+|truth|). That proves the verdict describes a real minimum. The example's fits, whose levels mix, stay as the place where a stopped fit still far from its minimum exits with 3. I say so in the test comment rather than lose that case.

The crossing test has an edge. There, the fit that does not follow its lines used to be expected to print "The fit did not converge". Under the new judgement it may end within a tenth of a standard error of a local minimum, with the lines on other levels, and so be called converged. Whether it does depends on the data. I pass an empty expected message and pin what really shows it wandered: the second value stays more than 1e-3 from the truth, and the SSE in unfollowed.out exceeds 1.0. The followed fit's SSE below 1e-3 already stands beside it.

On the code side, `PositionFitRun::Regress` and the outcome handling after the regression still need a look. They must tell an iteration-limit stop at the minimum from one away from it, choose exit 0 or 3 to match, and write the matching summary and report lines. The console and desktop paths should both share that verdict.

The tests should pin the exit code, the exact summary wording up to "lie within ", the two report lines, the absence of the failure text, and the fitted values. For the unfollowed crossing fit, they should pin the wrong values and the large SSE rather than any particular verdict.